Synchronizing large local trees is too slow and too heavy on memory. A local listing keeps a full path text for every file, and the cache of file times is keyed by those full paths. With a million files this costs hundreds of megabytes and much per-file work before any decision is made, even when both sides of a pair are local folders. I want local-to-local pairs, and local listings generally, to use modest memory, in the tens of megabytes, and to decide files quickly. Results must stay the same: the same files copied, skipped or excepted, in the same order.

Today `listLocal` fills a `QStringList` with one full path text per file. `m_fileTimes` holds a parallel vector of times, and `m_localTimes` is a `QHash<QString, TimeValue>` keyed by full path. Every pair then goes through `ListFolderFiles` and `synchronizeFile`. For each file that means building the target text through `TargetRule::apply`, looking the path up by text and splitting it again in `statInFolder`. That holds even when neither side is remote. The cost is per-file strings, heap nodes and hashing of long paths. It grows with the tree, and the listing's growing arrays briefly need about twice their size when they reallocate.

I want a listing that keeps each folder once, as a prefix text and its native bytes. Each file becomes a small record: a folder index, a name length, a name position and a time. The name bytes go into fixed 64 KiB blocks that never move, and the records go in a `std::deque`, which grows without copying. A name has at most 255 bytes, so one always fits in a fresh block. Each stored name ends with a zero byte so it can be passed straight to the calls that take one. Name texts are made only for files that are copied, fail or are shown. I considered reserving the `QStringList`, but each `QString` would still carry its own overhead.

The times cache becomes `LocalTimes`, one table per native folder keyed by name. A folder's table is found once for all its files, and full-path lookups still work for single files. `localTime` keeps its behaviour through `find` and `insert`.

For pairs where both sides are local, `SynchronizePass` will hand off to a dedicated path. It walks the listing folder by folder. On entering a folder it works out the target prefix and native path, and keeps the target folder's descriptor and `FolderTimes` table in a small state object whose destructor releases the descriptor. That object records the `LocalTimes` generation, so a table held by address is looked up again after `clear()`. Exceptions are reduced per folder. One whose text ends inside the folder's text covers every name. One that reaches into the folder covers the names it begins; ASCII starts are kept as bytes for a cheap comparison and the rest as texts. Temporary copy files are recognised by their leading bytes before any text is built. Copying the newer file over an older one moves into `copyNewer`, so both paths share it. Remote pairs keep the old route, and `ListFolderFiles` turns the compact listing back into `m_fileList` and `m_fileTimes`.

Encoding needs care. Plain ASCII paths can go through Latin-1 directly, while anything at or above 0x80 must still go through `QFile::encodeName` and `decodeName`, or non-ASCII names will break. Name positions combine a block index and an offset within the block; I need to check the arithmetic at block boundaries. Folder indices are 32-bit, which should be plenty. Separately, the copy routine can try a reflink clone first and fall back to `copy_file_range` or read and write. It remembers per source device, per thread, a file system that refuses.

Tests should show that a local-to-local pair produces the same copies, skips, exception coverage and order as the generic path. That includes names with non-ASCII bytes, names containing "%s", deep trees that span several name blocks, and exceptions that end mid-folder or reach into a folder. `LocalTimes` needs find, insert and remove across folders, and a removal must not break lookups of names probed after it. A cleared cache must not leave a pair using a stale table.